Some query forms, such as the customer call list, still build their own period boxes, grid and "导出EXCEL" button instead of using the shared query form. That is because the shared form cannot do two things. It cannot give its export button a caption other than "导出". It also cannot let a form create its grid first, so the grid leads the Tab order, while its box lines still appear above the grid. These forms should be able to use the shared form and keep their look and key order.

Today addBoxLine appends each new line to the end of m_layout. A form that calls addGrid before addBoxLine therefore gets its period boxes under the grid. Forms want the grid first in creation order because that puts it first in the Tab chain. The fix is to insert the line at the grid's index in the layout when m_grid exists, and at -1 (the end) when there is no grid yet. Layout position sets what is drawn above what, and creation order sets Tab focus, so both goals can hold. Several lines added after the grid each go just above it, in the order they are added. addExportButton hardcodes "导出", so I am adding a caption parameter that defaults to "导出", which leaves existing callers unchanged.

TCallListForm can then move onto QueryForm, using the caption "导出EXCEL" with {kNothing}. A test should build a form whose grid comes first. It should check that fromBox sits above the grid and that the first Tab stop is inside the grid. It should also check that toBox directly follows fromBox, and that clicking "导出EXCEL" shows the form's emptyMessage.